Every view controller hand-writes a `viewName()` override that returns a bare string such as "ChangePasswordView". The screen-to-QML binding is therefore buried in a method body and scattered across many classes, where it is easy to mistype or forget. Each controller should instead declare the QML file it shows in one uniform, visible place.

Today ChangePasswordViewController overrides `viewName()` to return "ChangePasswordView", and the same pattern is repeated in AboutViewController, LoginViewController, the order and board controllers, and others. The string carries no ".qml" suffix, so somewhere in the platform layer the name is probably mapped to a file. That mapping still needs a look. Declaring the screen beside `Q_OBJECT` with a `KOVA_SCREEN("ChangePasswordView.qml")` macro puts the binding in the class header where it is easy to see, names the real file, and lets the macro supply whatever `ViewController` needs. That is better than keeping one virtual override per class, which invites copy-paste slips.

The macro itself and the lookup code in `kova::platform::ViewController` still need checking. If `viewName()` stays pure virtual, every controller has to move together, including subclasses of BoardViewController and controllers that inherit from more than one class, such as OrderPage2ViewController. Any loader that adds ".qml" itself must stop doing so, or the name will end up with the suffix twice. A test should create a few controllers and assert that each resolves to the expected QML file and loads without error.